When input ends while a connection is still being set up, or after an open that never got a CONNACK (refused, unreachable, TLS error, not an MQTT server), the tool exits as if all went well. It should wait for the pending connection's answer and report a failed connect with a failure exit status.

At end of input, TbrzEndOfInput::Finish waits until the engine has no unfinished flows, or until no client is active and no watchdog is armed. Status then returns the refused CONNACK's reason code, or kUnacknowledged for unfinished or given-up publishes, then kWaitTimedOut, then kOK. An open whose connection is still under way has no unfinished publishes, so the wait ends at once. An open that failed before any CONNACK leaves LastConnackReasonCode not positive, so it falls through to kOK. Nothing tracks that an open is still waiting for its answer.

I'll keep that fact on the MQTT command log, which sees both ends. Overriding CommandOpen sets an atomic FConnectAwaited before delegating, and HandleMQTTConnect clears it for any CONNACK, including a refusal, since a refusal is already reported by its reason code. Finish keeps waiting while ConnectAwaited is true. Status returns kFailure for it after the unacknowledged check. Tests should pin down a refused TCP connect and an end of input mid-handshake, both exiting with kFailure.